The game's widget kinds (video sprites, animated menu button, step slider, auto-grow text box, invisible button) are only registered by hand in tests. The real game factory refuses them as not built. The animated menu button can also silently skip placing its caption when the engine button header is absent. The game should build these widgets, with captions that are always fitted.

Right now AnimatedMenuButton::fitLabelText does its work only under ZIBBO_MENU_BUTTON_TEMPLATE. That macro is defined only when __has_include finds "ui/FButton.h". If the include isn't found, the function compiles to nothing, and the caption is never given the template button's text, skin and place. InvisibleButton has the same guard around its whole class. Each test registers the game kinds itself, while GameWidgetFactory::registerTypes marks those same kinds with refuseUnlessRegistered. So the game and the tests disagree about which widgets exist.

FButton is a required engine header. I'll include it unconditionally and drop the guard in both files, so a missing header becomes a build error instead of a silently empty function. I'll move the explanatory comment onto fitLabelText. Then registerTypes can register every game kind through FWidgetFactory::createChild, GameEditBox included, replacing its handwritten creator. The tests will call registerTypes instead of keeping their own lists. Tests should check that each of these kinds builds from a record and is not refused, and that the menu button's caption ends up at the button's left edge, with the offset computed from top and bottom.